Every two-page editor builds its second, file-handling page by hand. Each repeats the same wiring of the file panel, the listing, the Create, Load and Exit buttons, and the sheet. Each also keeps its captions and messages in a table local to its Qt page code. The QH30X Tab2 page is one such copy.

I want each family's file words to belong to its model, so every front end can use the same words. I also want the second page assembled one common way. The behaviour must not change: the QH30X keeps its own texts and its Create, Exit, Load button order.

Today CQH30X_Tab2 creates a platform::FilePanel from a file-local kFileTexts and builds the page with a PageBuilder. It provides "files" (the info box with Create, Exit and Load, in that order) and "listing", then fills pages[1].root. It sets the initial names and connects create and load to OnBnClickedCreate and OnBnClickedLoad. Those slots only forward m_sheet.image() and m_sheet.files() to the panel. Exit connects to Sheet::leave. Qh20xAdditionalPage does the same thing, differing only in its texts and in using Create, Load, Exit order. The copies differ in data, not logic.

So I am making the page a platform::FilePage. It receives the form, the sheet, form.model().pages[1] and the button order. The QH30X texts, unchanged, move into the qh304 model as a layout::FileTexts that the model's .files field points to. I could have passed the texts to the shared constructor instead. But the words are meant to be the same in every front end, and only the model is shared across front ends. That makes the texts, kFileTexts, m_form, m_sheet, m_files and both slots go away here. The class declaration needs the matching edit.

There are risks to check. FileTexts now holds std::string_view instead of const char*, so any conversion to QString has to respect the view's length rather than look for a terminator. FilePage probably reads model().files, so I need to confirm how it behaves when a model sets no texts. Tests should pin down the following: the QH30X button order is Create, Exit, Load; Enter triggers Create (createIsDefault); an empty output name turns into "nv.bin"; a bad input file resets both names; and Exit leaves the sheet.